When loaded settings don't match the device description, the editor only highlights the first side-list entry. The About page with the upgrade request should actually be shown. On success, the side list is also set separately from the page shown, so the two can disagree.

Right now ParamEditor::ShowOutcome calls form_.SelectSideListEntry(0) on a parameter error, and SelectSideListEntry(1) before picking the real page on success. MainFormParams implements this by setting ListBox1's item index directly. That only moves the highlight: on error no page change happens, and on success the highlight is set by hand next to a ShowPage call that already marks its own entry. Because ShowPage goes through ListBoxItemClick, the page and the list marking come from one call. So I'll drop SelectSideListEntry from IParamForm altogether, add kAboutPage = 1 to SidePage, and use ShowPage(kAboutPage) for the error case. I'm choosing this over keeping both calls so the highlight can't disagree with the page.

The interface change means MainFormParams and the test FakeParamForm both lose SelectSideListEntry and the sideListEntry field. The tests should check that an error leaves pages equal to exactly {kAboutPage}, with the upgrade info box and the update button off. A successful outcome should record one page, the expected one.